The loading overlay only covers the widget it is constructed with. When a screen inside a page's body on the navigation stack creates it, the page's title bar and back button stay exposed. The user can press back while a long operation is still running. The overlay should dim and block the whole page that holds the calling screen. Off the stack, it should cover the window. It should also go away when the screen that created it is destroyed.

Right now OverlayLoading passes its constructor widget straight to CoverLayer as the host. The layer stays parented to that widget and follows its resize events. Callers inside a BaseFrame body pass the body screen, so the title bar with the back button is never covered. I'll treat the constructor argument as an owner rather than a host, and pick the real host each time setFields is called. If NavigationStack::of(owner) gives a stack and pageOf(owner) gives a page, that page is the host. Otherwise it is owner->window(). Resolving in setFields rather than in the constructor matters because at construction time the owner may not yet be placed on the stack. To move the layer I'll add setHost on CoverLayer. It moves the event filter from the old parent to the new one, reparents, and re-covers. It does nothing when the host is unchanged. setParent hides the widget, which is fine because show() and raise() follow.

Once the overlay is reparented onto the page, it no longer dies with the owner. So I'll connect to the owner's destroyed signal, hide, and deleteLater. A test should put a page on a NavigationStack and create the overlay from a body label. It should check that the parent is the page and the geometry equals page->rect(), and that a click on the back button leaves the page on top. It should then replace the body and wait for the overlay pointer to become null. The window-level test should click through the window handle so that real hit testing is exercised.